The neighbour benchmark always runs every show (default, heaviest, gather and swirl) one after another. When I am tuning one scene, I still have to wait through all four. Multiplied by several rounds, that makes quick iteration slow. I want a command-line way to run just one named show, with the same timing and hash output as today. The full run should stay the default.

Run parses options in pairs: --seconds, --dt, --seed and --rounds, with rounds clamped to 1..20. It then loops over the fixed shows table, and for each show it runs both paths for every round and keeps the best figures. Nothing in that loop can skip a show, so the cost is always all four shows times rounds times two paths. The simplest fix is another option in the same pair-parsing style that holds a show name. At the top of the shows loop I skip any entry whose name doesn't match. I store the name as a string_view into argv, which lives for the whole program, so no copy is needed.

An empty value means "run everything", which keeps today's behaviour when the option is absent. A misspelled name would silently run nothing and leave mismatches at zero. That is easy to misread as success, so it probably deserves a warning or a non-zero exit. The usage comment at the top needs the new option and the valid names. A test should check that naming one show yields output for only that show with the same hash as a full run, and that omitting the option still covers all four.